Playback through a sound-server plug-in (such as PipeWire's) starts noticeably late. The long period we ask for sets the stream's latency, and the server sizes its quanta by it. Starts should be quicker, still without dropped audio on a busy machine.

The backend gives a PCM with no card behind it kServerLatency, which is 200 ms of buffer in 50 ms periods. The server takes that period as the stream's latency, and PipeWire sizes the quanta of its graph by it. Long quanta delay each start. Shrinking the whole buffer is the wrong fix, because the 200 ms is what covers the server's quantum and late wake-ups. So I keep the buffer and halve only the period, to 25 ms. I don't go lower, because shorter quanta drop audio on a busy machine. The file's header comment describes the period too, so it has to change with it.

The card latency stays as it is. In the backend test, the cardless case's second value, probably the upper bound on the period in ms, tightens from 51 to 26. Its 150–250 ms buffer range stays, and it is still checked at 48000 and 22050 Hz.

Measuring the improvement needs a finer monitor. MonitorCapture used a fixed 50 ms period, so a frame's time was only known to about that. I'll make the period an argument to start, give server_playback an optional period argument that defaults to 50 ms, have report return the delay, and raise kWakes from 5 to 20.